Today a port mapping ends a connection pair whenever one side stops reading for a few seconds, because a relay send that moves nothing for a while is treated as a failure. A slow or briefly paused receiver then loses its connection. The relay should instead wait for a receiver that does not read, holding the sender back for as long as the pair lasts. A pair should still end on a stop, a close, a failure or the idle time-out.

In the mapping code, RelayToPartner sends each chunk to the partner with kRelaySendLimitMillis as its no-progress limit, and it calls StopPair when the send moves fewer bytes than it was given. OnServerConnect passes the same limit to SetVerbatimRelay, so the kernel-side relay path also gives up. That limit, together with kTunnelSendLimitMillis on the tunnel side, is the cause: a receiver that is merely slow gets its pair reset. I want back-pressure instead, so I use a shared kNoSendLimit that makes a send wait with no end. I keep the check that a short send stops the pair, because a send can still fall short when a stop, a close or a failure ends it, and then no byte may be dropped while the pair goes on.

The mapping's own constant goes away and the header comment has to say that a slow receiver holds its sender back. The tunnel side has to make the same switch, and its decoder has to hold payloads the local service has no room for rather than gather them into one string. A test should stall the reader for well past the old limit, check that the pair survives and every byte arrives intact, and check that a stop still ends a waiting send with both sides closed.